Looking up a selection from a page in the dictionary has to hand over exactly the text that Copy would give for the same selection. A selection can span a line break, hold a rare-character marker, or contain characters the page escapes such as &, " and <. The dictionary should get the same bytes whether the look-up starts it with the word or sends the word to a copy that is already running. If it gets rendered markup, escaped entities or a lost line break instead, the look-up searches for the wrong thing. This needs to work reliably and stay covered by a test.

A dictionary look-up goes through the document form's context command, `RunContextCommand(TFrmRv::cmdQryDict)`, and the main form's `Dict` object. That object knows the dictionary program (`DictExeFile`), whether it is present (`DictPresent`), the name of the shared block it talks through (`BlockName`), and the running window (`GetDictWindow`). There are two roads. The first look-up starts the program with the word. Later ones send the text through the block and ask for a look-up. The nearby tests cover window layout, and I don't find anything that checks what text actually reaches the dictionary. I want to make sure it is the text Copy produces, not HTML taken from the page and not a form that has lost or changed characters. Whatever the selection-to-text path needs, probably in the form or in `Dict`, has to hand over the Copy text on both roads.

For the test I'll use the child program `KV_ZANPEL_CHILD` in place of the real dictionary. It logs each event with its window id, and `KV_CHILD_LOG` and `KV_CHILD_BLOCK` point it somewhere. I make the block name unique with the pid so that parallel runs don't collide. The source file is GBK, written with `gbk::lit`, and holds `&`, a `[K1]` marker, `\r\n` followed by full-width spaces, a `"`, and a `<`. The `<` goes last because a `<` with no `>` after it reads the rest as one element, which would hide anything after it. I select the whole body with JavaScript and wait until the selection length is positive, so the command really has something to work on.

I run the command twice and wait each time until the log holds one more " lookup" line. That covers the start road first and the send road second. Then I compare the entire log exactly: "first" with the window id, then the text as hex equal to the file bytes, then a lookup, the same text and lookup again, and finally "raise". Comparing against the file's own hex proves that CRLF, the marker and the escaped characters all come through unchanged.

To clean up, I send SIGTERM to the child and wait for its "closed" line. That way no process or shared block is left behind for later tests.